The button row's right edge used for placing buttons is a separately kept number that can drift from the button definitions. Buttons should be placed against the edge the defined buttons actually reach. Closing the window while choosing an address should also go through the ordinary close path, without its own deferral.

Form_Resize passes rowRight into buttonPlace for every entry of FormDefinition::kButtons. Today rowRight comes from kButtonRowRight, a fixed 16200 twips described as the right edge of button 8. Nothing ties that number to the twips stored in the button table, so editing a button's rectangle silently misplaces the row. I will instead take, at the current dpi, the largest right() + 1 of each button's pixel rectangle. Measuring in pixels after Twips::toPixels, rather than in twips, keeps the edge consistent with the rounded rectangles buttonPlace actually receives. I then drop the constant. A test should check that the rightmost button ends where the computed edge puts it at more than one dpi.

closeEvent currently treats a close during choosing_ as a request to defer. It sets closeAfterChoosing_, closes the active popup and ignores the event. lookUpAddress's scope guard then queues a close. I am removing that branch, the flag and the queued close, so a close always runs the normal path, starting with vAdd->commitOpenEditor(). The held-key replay in the guard stays. I still need to check what happens when the window closes while AddressChooser::complete is running.